The printed typing statistics stop at the report's own pages. When the learner has taken speed tests, the printout should end with one extra page carrying the speed-test chart from their history. That lets a printed or PDF report show progress over time as well as the current figures.

Right now Kirjoitinpinta::valmis splits the recorded drawings into pages with JaaSivuille. It collects the page numbers 1 through sivut.size() that pass the valitut_ filter, reverses them for last-page-first, and paints each one from sivut. There is no way to add a page whose content is not a list of Piirto items. A chart does not fit that model, so rather than turning it into drawing records I give the surface an optional callback, loppusivu, that paints straight into the printable rectangle in device pixels.

When loppusivu is set, the extra page takes the number sivut.size() + 1. That way it respects page ranges and the reverse order like any other page. Painting it is wrapped in save/restore so the painter state does not leak, and it still counts toward sivuja_. Its number stays 0 when there is no callback, and that must never match a real page. The header needs QRectF, functional and a QPainter forward declaration. Tulostusruutu has to read the history and set the callback only when there is a chart. A test should check that a range that leaves out the last number drops the chart page, and that last-page-first prints it first.